The pellor normal estimation carries its own copy of the "search once per coincident position, share the outcome" logic. Other stages appear to need the same rule: a point sitting on an earlier stored point takes over that point's normal only when it was actually set, and otherwise keeps its own. These copies can drift apart. I want this behaviour to live in one shared place that any normal rule can plug into. Pellor's results must stay exactly as they are.

Right now estimate_normals walks the tree's storage_ids in spatial order and keeps a `written` byte per stored entry, but only when tree.has_coincident_points(). For each k it asks tree.first_coincident(k). If k is not the first of its group, it copies the first entry's normal when that one was written and skips the search. Otherwise it runs neighbourhood_scatter, needs at least three points, solves the 3×3 eigenproblem and writes a unit e0 through unit_vector with kMinNormalLength. This bookkeeping is not specific to pellor, so I am moving it into a common helper, estimate_normals_per_position. The helper takes the tree, the points, the visiting order, a CoincidentGroups, the radius, an accessor for the slot at position k, and a rule that returns whether it set the normal. Pellor keeps only its rule, and its accessor maps k to normals[ids[k]].

I could keep the loop inline and just switch to the renamed tree.coincident().first(), but then every caller would keep its own `written` vector. Passing the groups in explicitly also lets a caller use an order other than storage order, by building CoincidentGroups from its own ids. The cases to keep intact are a group whose first entry fails the rule (later entries keep their old value), -0 counting the same as +0, and no groups at all. A test should check that the rule runs once per position, that the shared normal is copied only when it was set, and that this holds in both storage order and reversed order.